Destroying a RadarInterface while another thread is blocked reading from one of its queues is meant to wake that reader and wait for it to leave. That has only been checked for one kind of read, through a logger that takes a lock. Sanitizers can miss a reader that still touches the object after it is gone. Every queue read needs to be covered, with a logger quiet enough that it does not order the two threads.

The existing BlockedReader test shows that destruction wakes a reader and waits for it. It only covers one path, though, and it runs over SimulatedConnection with a logger whose lines take a lock. That lock orders the reader and the destructor, so ThreadSanitizer cannot see a reader that still touches the object after destruction. I want a test that starts the real sim module over TCP and uses a StdoutLogger at level 0 with a non-printing DefaultLoggerIo. Its filtered lines probably take no lock. For each of get_z7_decim_frame, get_baseband_iq_data and get_trace, the test subscribes to "z7", starts the read with std::async, sleeps so the reader is waiting, then resets the unique_ptr. The future must be ready within a bounded wait, and the read must return 1. That value probably means "woken without data". get_trace returns a container rather than a status, so the test maps an empty trace to 1.

CommunicatorSlot::release has a race. It resets the communicator under the mutex but notifies released_ after unlocking. The retiring thread can then see the count fall and destroy the slot, condition variable included, before notify_all runs. So the notify has to move inside the lock scope. Separately, a comment in OverlappedModuleIo::open overstates the flock: it and the terminal's exclusive mode are advisory, and root can still open the device with a plain open(2). That comment gets corrected too.